Statement windows are currently opened by passing a window name string such as "FrmQuadro1". A mistyped name compiles without complaint, and the failure only shows up when the code runs. Picking the window for a row of the print list also relies on an empty-string convention for the Quadro 8 notice, which has no window. The goal is to pick a statement window by a checked identifier of the statement itself, so that an unknown statement cannot be asked for at all. The print list, the window tests and the report-frame tests should all name statements that way.

Today the report test that checks every statement's frame builds a table of cases keyed by a window name. It calls CreateStatementWindow(QString::fromUtf8(c.window)) for each case and uses that same string in SCOPED_TRACE. The print list works the same way. Each Linha row carries a const char* janela, and the row for QUADRO 8 has an empty string. ListView1Click checks for that empty string with *linha.janela == '\0' and shows the notice when it finds it. openStatementWindow then looks for an existing top-level widget whose objectName equals the string, casts it to QDialog, and creates a new window if none turns up. Because a string is the key, the factory has to handle names it does not know. The window test even checks that "FrmQuadro8" gives back nothing.

The root problem is that the set of statement windows is closed, yet it is addressed through an open-ended string. I'm switching the call sites to the Statement enum value (Q1, Q2, Q3, Q4, Q5, Q51, Q6, Q7, Q9), and CreateStatementWindow will take that value. Then the compiler rejects a statement that does not exist, and the "unknown name" case goes away. That is why the FrmQuadro8 expectation is dropped and not rewritten. It cannot be expressed any more.

In the print list, the notice row becomes std::optional<Statement> holding std::nullopt, in place of a sentinel empty string. ListView1Click tests !linha.statement and passes *linha.statement to openStatementWindow. To find a window that is already open, I stop matching objectName and instead dynamic_cast each top-level widget to StatementWindow and compare spec().run->id with the statement. The result is typed as StatementWindow* rather than QWidget*, so the qobject_cast to QDialog is no longer needed there. I still need to check that spec().run is always set for every window the factory builds. I also need to check that StatementWindow really derives from QDialog, since the unique_ptr<QDialog> reset relies on it. I could have kept objectName as the lookup key and mapped the enum to a name. But that would keep the string as the real identity, and the point of this work is to remove that.

For trace labels in the report tests I use StatementRunOf(c.statement).number.toStdString(), so a failing case still shows which statement it was. I'm reading number as the statement's number text, though that still needs confirming. The window test keeps its name field, because it still checks that objectName equals "FrmQuadroN". So it gains a separate statement field and keeps tracing by name. That keeps the external names covered while the lookup no longer depends on them.

There are edge cases. Q51 has to line up with "QUADRO 5.1" everywhere. Q8 must stay absent from the enum, or at least unreachable from the factory, and the notice path has to keep firing for row "09". The report-frame test for second titles, which covers Q1, Q3 and Q51, gets the same treatment.

The tests should pin down several things. Each enum value must produce a window with the expected objectName, caption, title, datasets and help topic. Each one must lay out a one-page report with the expected geometry and title text. Opening a statement whose window already exists must reuse that window instead of creating a second one. The Quadro 8 row must still show the warning and open no window.